The real-desktop drag test covers only Openbox, weston, sway, KDE and GNOME. Users on Xfce, MATE, Cinnamon or LXQt, each with its own window manager and file manager, get no coverage. Every row also starts and stops a whole desktop, which is slow and unlike a user who drags several times in one session. When a desktop's programs are missing, its rows silently disappear. I want those four desktops added. Rows of the same desktop should share one session, a failed row should leave the next row a fresh one, and the log should say why a desktop was left out.

Today the test picks desktops through a `Kind` enum and a `MakeDesktop` switch. The rows come from an inline table that pairs a display name, a file manager name and a list of platforms. A desktop is kept only when `HaveProgram` finds its file manager's lowercased name. GNOME has a branch of its own that checks for gnome-shell and nautilus and builds its name from `GnomeDragDesktop::Version()`. The mistaken-drop rows hard-code Openbox on xcb and sway on wayland, and put "Thunar" in their row names. Each row makes a new desktop and destroys it when the row ends.

Adding four X desktops to that table would mean four more enum values, four more switch cases, and names and programs written down in two places. Instead, each desktop should say about itself what the test needs: `Name()`, `ManagerName()`, `Needs()` and `Platforms()`. The test then holds only an array of factory functions, and the same factories can serve the clipboard test, the hostile-drag test and the benchmark, which already construct Openbox and sway. Rows are still added by platform with the same "name, manager, program on X11/Wayland" form. This keeps the logs comparable. A desktop whose needs are not met gets a `qInfo` line listing them before it is skipped. The mistaken drops keep their two desktops through a list of names, "X11 (Openbox)" and "sway", and use each desktop's first platform. Those strings have to match what the two desktops' `Name()` returns, which I still need to check. The weston-under-xcb special case can no longer compare kinds, so it compares `Name()` with "weston".

Reusing a session follows rows in order. At the end of a row that passed, the test drops the program, terminates the file manager, and keeps the desktop in `m_desktop` together with its index in `m_running`. At the start of the next row, the kept desktop is taken over only if the index matches and `Alive()` still holds. Either way the member is reset right away, so a row that fails or skips midway never leaves a desktop behind for the following row. A failed row's desktop simply dies with the row.

The retry loop needs some care. On the first attempt with an inherited desktop, it must not call `Start` again. Every later attempt builds a new desktop, because the point of a retry is that the desktop did not do its part. A file manager left from an earlier attempt is terminated before a new one is started. The three-attempt limit and the failure messages stay as they are. Each row still uses a folder of its own, so the file manager left over from a previous row's folder cannot confuse `FindItem`.

The last kept desktop has to go down while the test case still runs, before the namespace and temporary directory are torn down. So `cleanupTestCase` resets `m_desktop` explicitly.

Elsewhere, the shared desktop header is replaced by one that declares the abstract desktop. The GNOME class moves into its own source file inside an anonymous namespace, with a `MakeGnomeDesktop` factory, and takes over its name, needs and clipboard path. The other tests switch from concrete classes to factories. To check the change, I want a run where rows of one desktop follow each other. It should show a single desktop start for them, a restart after a deliberately failed row, unchanged row names, and a "left out" line on a machine missing, for example, Cinnamon.